When a screenshot run finds no usable camera, it always reports "no camera found". That is misleading when a camera is present but another program holds it, or when opening it failed. The screenshot outcome should give the real reason, so a user knows whether to close the other program, check the hardware, or plug a camera in.

Today watchScreenshot checks VoCamera::instance(). When that is null, it schedules finishScreenshot(1, "no camera found") after 300 ms. The null can have three causes: an empty bus, a camera claimed by another client, or a camera that opened but then could not be read. Camera start-up now records which of these happened and exposes it as VoCamera::lastOpen(), which returns OpenResult values. The screenshot path only needs to map InUse and Failed to their own messages and keep "no camera found" for everything else. NoCamera is the obvious case that falls through.

I build the message once, outside the timer, and capture it by value in the lambda. That way it reflects the state at the moment the decision is made. I read lastOpen() rather than calling probe() again, which would touch the bus a second time and could disagree with how start-up went. The exit code stays 1 for all three cases. A test should probably bring up a busy camera and a failing one and check that the screenshot result carries the matching message. I haven't checked whether such a test exists yet.